When a routing service runs one lazy network per worker thread, each worker reads and holds its own copy of every block of the network files it touches. With many threads, memory and disk reads multiply by the thread count. Workers of one service should hold each block once and read it once for all of them. Each worker must still route independently and concurrently.

Today TLazyNetwork owns its TArena through a unique_ptr, and its FFiles are unique_ptrs to TBlockFile. Each TBlockFile holds a plain reference to that arena and fills FBlocks with no synchronization. The worker pool therefore opens a full, separate network per worker, so blocks are duplicated across threads. I want a way to open a network that shares another's block files and block arena, while its scan state, number buffer and road names stay private. I could share whole networks across threads, but the scan state and road-name caches are per-use mutable state. So sharing only the immutable blocks is the cleaner cut.

That means FFiles, the index file (kept as its own FIndexFile) and a separate FBlockArena become shared_ptrs. TBlockFile keeps a shared_ptr to its arena, so the blocks outlive the network they were taken from. TArena::Take needs a mutex. At() reads the slot with an acquire atomic_ref. Load locks, re-checks the slot, and publishes the block with a release store, so the first thread reads a block for everyone. The pool has later workers open sharing the first worker's network. A test should run two sharing networks on two threads and compare their routes and placements with an unshared network. It should then close the source network and check that the sharers still answer and give the same road names.